When a phone 3GP profile that asks for AMR audio is used on a video that has no sound, the conversion should still succeed. The result should be a 3GP that holds only the video, because such clips are common and there is no audio to encode.

Today RunConvert picks the Amr3gp route from the job alone. It never checks whether the input actually has an audio stream, so a video-only file goes down the path that makes AMR out of audio that does not exist. The fix is to ask the file before committing to that route. I will write a small probe next to RunProbe that loads libav, opens the input with the same deadline interrupt and checks the stream types. If the answer is no audio, RunConvert sets job.no_audio, passes -an and recomputes the route.

The probe must fail open. If libav does not load, the open fails or stream info cannot be read, it returns true, so the usual route is kept and nothing that works today breaks. For a piped feed there is no file to open, so the check is skipped. A test should convert a video-only clip with an AMR profile and assert a zero exit status, an h263 video stream and no audio stream.